Two problems show up when the dialog brings back the connection that was left open at the last exit.

First, the keyboard stops working. While it connects, every control is disabled and nothing has focus. When it finishes, nothing takes focus back, so Enter does nothing until the user presses Tab. Whenever a control can take focus it should have it, so Enter disconnects at once and, after that, Tab then Enter connects again.

Second, on OK the stored connection status should be reset to "not connected" before the exit question opens. It must stay reset even if the user cancels.

The automatic reconnection runs through the same path as a click on ConnectButton. While the attempt runs, the port list, the button and the other tab stops are disabled. Windows-style focus handling then leaves focus on nothing, which is what the first test asserts with GetFocus() returning nullptr. When the status line reads "Connected to", the button is enabled again, but nothing seems to give it focus back. Enter therefore lands on no control and is lost. A user who clicked the button meets this too, because disabling the button drops the focus the click gave it. A dialog that starts up by reconnecting has never had anything focused.

The fix belongs wherever controls are re-enabled, not in the startup path alone. Whenever focus is null and a control that is a tab stop becomes enabled, that control should take focus. Order matters. After Enter disconnects, focus drops again. On the next tick the port list is enabled before the button, because the button waits for the first owner lookup, and that lookup happens later in the same tick. So the port list takes focus, and a Tab moves it to the button. I don't want to hard-code "focus the button", since the button may still be disabled at that moment. "The first control enabled while nothing has focus" covers both cases. I also must not take focus away from a control that already has it.

The second problem is about the stored Connection/Status value. When the user leaves while connected, the dialog asks kDisconnectAndExit. When idle, it asks kExit. I need to check where Status is written today. It is probably written only after the question is answered, or only on the connected path. It should be set to 0 before either question appears. The test checks this from inside whileAsking, and it sets Status back to 1 by hand before the idle exit, to prove that path also clears it. Cancelling must not restore it: the setting stays 0 and the dialog stays open with result 99. That way, if the process dies while the question is open, or the user later leaves without connecting, the next launch does not reconnect.

There are edge cases. The cancelled "disconnect and exit" question keeps the connection alive while the stored value says 0. That is intended, since the connection is now the user's own doing and not a restored one. Both exit branches need the write, not just the connected one.

I'll add one test to DialogSetUpTest covering the focus path, including the disconnect and the reconnect with Tab. The other goes in DialogExitTest, asserting the order of questions and the stored value both during and after. The low-baud Cancel path returns the button to enabled by itself, which the connection state tests cover.